Re-reading a large query is slower than it needs to be. Each refresh releases all the row memory and then grows it again from nothing while the same number of rows comes back. Opening the query after closing it also starts from nothing.

During a long read, any progress dialog already on screen does not move, so the program looks frozen. The work should show a sign of life as rows arrive. A click on «Отмена» must not leave a dataset half-read.

Refreshing should be cheaper when the new result is about the same size as the last one.

Today `TQuery::fetch` runs the statement and calls `started`, a plain `void` callback. In `reread`, that callback emits `aboutToReset`, resets `m_rows` to nothing, drops shadows, clears the view and sets `m_current` to -1. `fetch` then calls `out.rows.reset(columns)` on a fresh store and appends row after row. Every array grows by reallocation, even though the store just freed had arrays of about the right size. `close` resets `m_rows` the same way, so the next open knows nothing about the last read either.

The rule in `reread` that the old rows go before the new ones are read still matters: holding both would double the memory. So I keep the timing and change who owns the old storage. `started` will return a `TRowStore`. The callback in `reread` moves `m_rows` out, leaves `m_rows` empty as before, and hands the old store back. `fetch` then calls the row store's new `recycle(columns, m_lastShape)` on it. If the column count matches, the arrays are cleared and keep their capacity. If it does not, `recycle` falls back to `reset`. Either way, kinds and words are reserved for the hinted row count, and arena sizes are reserved only when the hint has the same number of columns.

`m_lastShape` is a new member recorded in `install` from `m_rows.shape()`. Because `close` does not touch it, an open after a close still reserves what the last read filled. When `started` is never called, `out.rows` is a default store, so `recycle` takes the reset path and the hint still applies. Reusing a larger earlier buffer can leave more slack than doubling would, so the row store's `squeeze` has to be looser for recycled storage rather than always shrinking. If `fetch` throws after `started`, the old store is simply destroyed with `out`, and the existing closed-state handling still applies.

For progress, I check `ProgressActive()` once before the loop and call `ProgressAdvance()` every 1024 rows. I ignore its result on purpose, so a stop request never cuts a read short. Tests should pin down several things: a reread returns the same data as a fresh read; a reread whose column count changed still works; reopening after `close` reads correctly; and reading runs to completion when «Отмена» is pressed during the read.